In the contributions (cotisations) editing form, deleting the last remaining row disables the Supprimer button, which still holds keyboard focus. Focus is then left on a disabled control. Focus should instead move to the add-row button so the user can keep working from the keyboard.

The test puts the form in edit mode with Cmd_Modifier, selects row 0 and clicks Cmd_Supprimer. It then checks that the list is empty and that Cmd_Inserer, Cmd_Supprimer, Cmd_monter and Cmd_Descendre are all disabled. It never checks where focus ends up. When the button the user just pressed is disabled, Qt moves focus to the next widget in the focus chain, or to none. That is not a sensible place. The form code, probably the handler that enables or disables these buttons after a deletion, needs to move focus to Cmd_AjouterLigne, the one action still useful once the list is empty. I still need to check where that enable/disable logic lives.

The test should pin this down by comparing QApplication::focusWidget() with Cmd_AjouterLigne after the click. Focus only has meaning in an active window. So before clicking, the test calls activateWindow() on the form and waits with QTest::qWaitForWindowActive. Otherwise focusWidget() could be null and the check would prove nothing, or fail for the wrong reason.